When developer tools are requested for a CEF control before its browsers exist, the request is queued and later shown into the target view. If that view is removed from the UI in the meantime, the queued request still runs against a dead view. A removed view should simply drop the pending request.

Today ShowDevViewLater registers an after-created callback on m_browserHandler. That callback posts a task to kThreadUI that calls ShowDevView(view). Both lambdas go through ToWeakCallback, so they are tied only to this control's weak flag. The raw view pointer is captured with nothing guarding its lifetime. If the view is removed before the browsers arrive, ShowDevView later receives a dangling pointer.

I want to guard the posted task with the view's own weak flag as well as ours. So I take view->GetWeakFlag() and wrap the existing ToWeakCallback in nbase::Bind on that flag. If view is null there is no view flag, so I fall back to GetWeakFlag(), which leaves the current behaviour unchanged. Keeping the guard at the inner posted task covers the latest point where the view could vanish. A test should run two cases. In the first, the view stays, the call is re-issued once both browsers arrive, and the tools open into the view's client. In the second, the view is removed, the call is never re-issued, the tools are not shown, and no state callback fires.